Each test fixture carries its own hand-picked list of reset calls. The packs test resets the pack index, error reporter, appended block, program paths, headless platform and loader tables. Other suites reset different subsets. Over time these lists drift from one another and from the real engine state, so one test can leak into the next when a subsystem is missed. I want every fixture, this packs suite included, to return the engine to one complete, known-clean state through the same shared reset. Local constants in the randomized duplicate-check test should also follow the project's naming style.

Right now the packs fixture's ResetAll calls six things by hand: ResetPackIndex, ResetErrorReporter, ResetAppendedBlock, ResetProgramPaths, plat::ResetHeadless and BuildLoaderTables. SetUp and TearDown both use it, and the randomized duplicate-check test also calls it at the start of each of its 300 trials. The script harness has its own much longer ResetRuntimeForTests, and the start-up tests have a separate ResetStartUpState. The three lists already disagree in order and coverage. For example, one sets g_running while another clears g_quitRequested and releases instance mutexes. Any state the packs list forgets, such as the resource locator or the compiled project, can carry over between tests in an unclear way.

The fix is to route every fixture through one engine-wide ResetEngine, declared in shell/engine_reset.h. It owns the right ordering, such as stopping the main loop's script thread and the sound thread before the object tree is torn down. I prefer this to growing the packs list by hand, because a per-fixture list is exactly what drifts. The error reporter and pack tools fixtures move the same way, and the two old helpers go away. I still need to check that the packs test file pulls in the new header directly or through a support header, since its include block is outside what I'm editing. The reset has to be cheap enough to run 300 times in one test, and I expect it is, since apart from stopping threads it only clears globals.

Some edge cases need care. The error reporter test assigns g_scriptFileList to its own names, which are never freed. It must clear that list before calling ResetEngine, or the reset might try to free memory it doesn't own. The packs test needs the loader tables rebuilt after a reset, so ResetEngine should probably do that as the old lists did.

While I'm in the duplicate-check test, I'm renaming kNames, kKeys and kFiles to NAMES, KEYS and FILES to match the constant style used elsewhere. Nothing about the test's behaviour changes. The existing pack tests stay as the check: each trial has to start clean, so BuildPackIndex still returns -1 exactly when the model predicts a duplicate.